After a loading pause ends and the chooser, title screen or home takes over, the message screen still thinks it is loading. When the day's end later shows that screen with news queued, the daily news never opens. Queued news should always open there.

Right now `PrepareLoading` sets `mode_` to Loading, and only `GoHome` puts it back to None. The timer's timeout runs the stored set-up but leaves the mode alone. Whatever that set-up opens never comes back through this screen's `GoHome`, so `mode_` stays Loading. Later, `OnShown` checks for None plus a non-zero `NewsItemCount` and quietly skips the daily news. Patching one more assignment inside the widget would work, but these rules are easy to get wrong and hard to test through a Qt screen. So I'm moving the mode and its transitions into a small `MessageStage` class next to `NewsBatch`. I'll keep `MessageScreen::Mode` as an alias so existing callers still compile.

In the timeout, `EndLoading` has to run before the set-up does. That way, a set-up that starts a recap, opens news, or begins a new loading pause keeps the stage it sets. `EndLoading` also resets only from Loading, so it can't clear Recap or News. Tests should check three things. First, after begin and end of loading, `OpensDailyNews` is true when items are queued and false when none are. Second, it is false during Recap and News. Third, `EndLoading` leaves those stages untouched.